The "设置班属性" entry on a class node in the tree stays disabled. 班管理 and toolbar button 5 should also open the class properties dialog, but it does not come up. Users need to open it from these places without blocking the main window, owned by it, and showing the chosen class.

Right now InstallTreeDialogs wires only NewBan and NewTeacher. Its comment lists the class dialog (SetBan) with the other property dialogs that are not part of the program yet, and any entry without an installed dialog stays disabled. SetBan now works as a dialog. Its help button shows its text through HelpForm, and moving to the previous or next class works. So I can register it under TreeDialog::SetBan.

The callback receives the class index as an int. SetBan takes its class from the static SetBan::ban, a qint16, so I cast the index, assign it, and then call SetBan::showModeless with the main window as owner, the same way NewBan does. The comment has to drop SetBan from its list of missing dialogs. Menu_D_Ban and toolbar button 5 probably reuse the last SetBan::ban, so for those the class stays the one from the dialog's last use. Tests should check three things. The class node's popup no longer marks 设置班属性 as off. Menu_R_Set on 一年级一班 opens a non-modal instance whose parent is the main window, editing class 0, titled "设置一年级一班". Menu_D_Ban and the toolbar button open the previously set class.